Reading a recording held in memory takes the same few lines of buffer setup in more than one place: the archive and the logger download session. Each copy must behave exactly like reading the file from disk. Provide one shared way to parse in-memory recording bytes so the copies cannot drift apart.

Today the archive code keeps a private helper in an anonymous namespace that wraps a QByteArray in a read-only QBuffer and hands it to RecordingReader::readFrom. The logger session's finishDownload repeats the same three lines inline on result.bytes. The reader already has read(path) and readFrom(device), so a static readBytes on RecordingReader is the natural home. Each caller then loses its own QBuffer include and its copy of the setup. The method takes the QByteArray by value because QBuffer needs a non-const pointer. Copies share data implicitly, so passing by value costs little. Unlike read(path), the new method sets no sha256 fingerprint. The header comment should say so, and callers must keep setting it themselves, as finishDownload does with savedFingerprint.

Every archive call site switches to the shared method: addBytes, parse, judgeBytes and checkPlaces. A test should feed valid bytes and check that the result matches read() on the same file, apart from sha256, which stays empty. It should also check that empty or truncated bytes give a status other than ok.